When the link to the server drops, the client just stops. The user has to notice and press connect again, and the login is gone. The client should reconnect on its own, with growing delays, and log in again, with a setting that turns this off. The tests need to cope with a start-up connection that now finishes later, and lost-link tests must not take minutes.

Today MainWindow tracks the link through linkAlive_, connectedHost_ and connecting_. ConnectLink runs the connect attempt beside a local event loop. A failed keep-alive re-enables the controls and stops there. The tray works out "logged in" from which login widgets are locked, and that reads wrong once an automatic login keeps them locked on a dead link. I'm moving the link state into a ConnectionKeeper, which has a State, LoggedIn and Host, and a ConnectionTiming passed in through WindowServices. The tray and the tests then read the state straight from the keeper. The start-up connection no longer finishes inside the constructor, so a test that checks the link right after construction can be racy. The close test now waits for link.IsOpen().

In the test harness, Open will wait until Connection().State() is no longer Connecting, since most tests want a settled window. OpenAtOnce keeps the old immediate behaviour for tests about start-up itself. FastReconnection gives a 100 ms first delay, a 400 ms cap and a 50 ms resume check, so tests of a lost link run in seconds, not at real delays. Tests that describe the manual lost-link flow need auto-reconnect off. AutoReconnectOff writes kAutoReconnect as kOff to the settings file. Because the file then exists, the first-start defaults are probably not written, and those tests should keep that in mind. Tests should pin down reconnection after a drop, login after reconnecting, and the tray state.